Two test suites, the delta-download tests and the page-download tests, each define their own copy of a small observer that cancels a transfer once more than a given number of bytes has arrived. The copies are identical. They should share one definition in the common test support code, so the cancellation behaviour stays consistent and later tests can use it without copying it again.

Right now the delta-download test file declares a CancelAfter class, derived from TransferObserver, just above the cancelled-run test. Its OnData returns `received <= limit_`, so the transfer goes on up to and including the limit and is cancelled on the first callback that goes past it. The page-download test file has a copy that matches member for member. Keeping both in sync by hand invites drift, and a third suite would probably make a third copy. I'll move the class into a header under support, next to the other shared helpers such as RealPlatform and ScriptedRanges, and put it in the `test` namespace. Both files then include that header and build the observer as `test::CancelAfter`. Spelling out the namespace at the two use sites is less ambiguous than a using-declaration.

The behaviour must not change. The shared version has to keep the exact `<=` comparison and the same OnData signature, since both tests rely on where the cut falls: 150'000 bytes in the delta test, and `first.stored` for the page test. No new tests are needed. The existing cancelled-run tests, which expect `kCancelled` and then check what survives for the next run, already pin the behaviour, and they should pass unchanged once the header builds.